Windowed max and average pooling of float tensors in the plain layout, for sequences and volumes, is handed to oneDNN, which converts the input out of the plain layout and the result back. It should pool the rows in place, with no layout conversion, and a test should confirm which kernel runs.

Today `plan` picks among three paths. `planes_` handles a global pool of a plain input. `direct_` handles windows over channel blocks that keep their layout. Everything else is built through oneDNN, and per the header comment, ranks other than 4 go there from and to the plain layout. That conversion is wasted work when the input is already plain rows. I add a `plainRows_` path for non-global float input in the plain layout whose logical rank is not 4. It reports "vexa:plain" from `implementation()` and runs `plainPool` over N*C rows with the stored `window_`, `isMax_` and `countPad_`. It also skips `build`. I leave rank 4 out because it is converted to channels-last, where oneDNN pools small windows faster than rows only a few values long. Anything `covered` rejects still goes to the reference kernels.

In the SequencesAndVolumes test I turn on timing and, for non-global cases, expect `timings().at(0).kernel` to be "vexa:plain". Global cases still take the planes path, so the check skips them. This relies on the pool being the first timed node, which probably holds for this single-node graph. The existing numeric check against the definition stays and pins the results themselves.